When a project or application file holds a text value that is longer than the record field it goes into, the reader silently cuts it. This covers names, descriptions, RAM and stack labels, file extensions, and CPU names in the CPU list. The loaded project then differs from the file without any warning. The wanted outcome is that an over-long value is refused, with a message naming the file, section, key and the field's limit.

Today the project and application readers copy text with setText straight from readText. A value longer than the field is quietly shortened. Names in list sections, such as the CPU list, go into records and lookups without any length check, and only the kernel path has its own textFits check with its own message. I want one shared helper in the section I/O header that both file kinds use. It checks the value with textFits and stores it with setText only if it fits. If it does not fit, it shows a file error and returns false so the caller can stop reading. It is built from the file kind ("project" or "application") and the path, so every message says which file is at fault. Callers are already shaped around early returns, so a bool result fits better than exceptions or a result struct. A template overload takes the size from the array, so no caller passes sizeof by hand.

Names that are keys of a list section get a separate check that takes a size instead of a field. They must be refused before anything is looked up by them. A very long name is shown by its start only, so the message stays readable. The limit in messages is size minus one, leaving room for the terminator. Tests should cover a value exactly at the limit, which is accepted, and one character over, which is refused with the message. They should also check that a fallback value is checked too, and that an over-long CPU name aborts the project read.